Picture loading trusts each file's header: a tiny PNG, GIF, BMP or TIFF page claiming enormous dimensions makes the decoder allocate gigabytes before it reads a single pixel. Such files should be refused cleanly, and the tests need ways to produce them.

The decoding code is being changed to read every frame's declared size before decoding and to refuse frames above MaxDecodedBytes(). That needs test inputs that lie about their size while staying small. Today the test helpers only write real pictures via WritePicture or cut them short with TruncateFile. I'm declaring builders here: PngClaiming, GifClaiming and BmpClaiming return the bytes as strings, and WriteTiffWithClaimingPage writes a TIFF file through libtiff. A PNG builder has to compute chunk CRCs with zlib's crc32 and compress a couple of zero rows, so it fails on size and not on corruption. GIF caps its claim at 65535 because its fields are 16-bit. The BMP builder uses the 40-byte info header with a few bytes of pixels.

The TIFF variant matters because a second page is only examined when that frame is requested. A valid first page lets a test check that page 1 still loads while the claiming page is refused. Tests should check that each oversized file fails without a huge allocation, probably under a memory limit.